When the card name or reading is selected and the user presses Ctrl+C, the program's Copy Card shortcut fires instead of copying the selected text. Ctrl+C over a selection should copy just that text, as in any text, and copy the whole card everywhere else.

Today CopyCard returns early when there is no card index or no clipboard. Otherwise it always puts CardMimeData for the current card on m_platform.clipboard. The labels holding the name and the reading can be selected, but Ctrl+C is bound to Copy Card, so a user who selects part of the name gets the whole card on the clipboard. I will handle it inside CopyCard rather than trying to take the shortcut away from the labels. If the focus widget is a QLabel that has selected text, I wrap selectedText() in a plain QMimeData and put it on the same platform clipboard. Otherwise the code falls through to the card copy as before. The clipboard check has to come first and the card-index check after it, because copying a selection should not depend on a card being shown.

The existing test compares what the test helpers return for a triple-click and for a Ctrl+C on the name or reading label. That no longer holds for Ctrl+C. The copy now goes through the program's clipboard. So the test should check that the rig's clipboard holds exactly the label's text after each action, and it should reset the rig's clipboard between the two actions so the second check cannot pass on a stale value.